The drawing and input value types (surface, icon, pixel, mouse button, shift state, font spec, font engine, system colors) are spelled under the gui namespace everywhere, including in the platform layer. That naming suggests the platform backends rely on the GUI toolkit, when they only need basic graphics and input types. The platform code (Win32 window, X11 window, headless platform) should name these types by their gfx home so the layering reads correctly. Behaviour must not change.

The Win32 window header declares its overrides and helpers in terms of gui::TIcon, gui::TSurface and gui::TMouseButton. SetIcon, Present, OnButton, PresentPixels and Input all take these types, and the scaled_ member, which holds the presented picture in screen pixels when scale_ is above 1, is a gui::TSurface. These types are plain graphics and input values, so I am moving their spelling to the gfx namespace across the platform layer. I'll do it by renaming the qualifiers at every use rather than adding a using-alias inside platform::win32. An alias would hide the dependency instead of fixing it, and it would let the two spellings drift apart.

The overrides have to match the base window interface exactly, or override will fail to compile. So the base interface, the X11 window's SetIcon, Present and scaled_, the headless platform's Fonts, SystemColors, FileIcon, input helpers and Screenshot, and the Win32 source's ShiftOf, KeyShift and mouse-button cases all have to move together. I also still need to check which header declares these types under gfx, and whether any non-platform code keeps a gui spelling that would break. The constants ssShift, ssCtrl, ssAlt and mbLeft and the others keep their names and only change namespace. No test logic changes. What matters is that everything builds and the existing headless tests pass: screenshots, clicks, key presses with shift state, and icon lookups.